The documentation screenshots cover only the main window with its machine rows. The machine's context menu now carries the vendor links (web site, new program files, remote help) and baud detection. The three-button send question has also replaced the old prompt. Neither appears in any picture. I want the screenshot run to produce two more PNGs: the context menu of a machine in a shop whose settings name a web site and a remote-help program, and the send question for a file. Both should be written only when the screenshot script names target files, so ordinary test runs are unaffected.

The screenshot test file has one case, FiveMachines. It skips unless TAVO_SCREENSHOT names a PNG, opens the window through the fixture, grabs it and saves it. I'll add a second case, ContextMenuAndDialog, in the same style. It is driven by two environment variables, TAVO_SCREENSHOT_MENU and TAVO_SCREENSHOT_DIALOG, and it skips unless both are set. A single case keeps the fixture setup shared and lets the script ask for both pictures at once.

For the menu, I write an ini with one machine on a simulated port and set Webside and Fjernhjelp under [Program], leaving NyeFiler unset. That way the picture shows the web entry captioned with its address, a disabled "Nye filer" and an enabled "Fjernhjelp", which is the realistic mix the documentation should explain. I select machine 1 so the menu refers to a row. The menu only renders properly when it is popped up, so I call popup near the window's top-left and pump the event loop briefly before grabbing. Then I hide it so it doesn't linger over the dialog.

For the dialog, I construct ThreeButtonDialog directly rather than going through QtOperator::AskThree. AskThree calls exec, which would block the test. I show the dialog non-modally, pump, and grab. The caption and text use the Windows-1252 byte for ø, matching how the rest of the code passes Norwegian text. The file therefore needs QMenu and small_dialogs.h. Like the existing case, each save is asserted, and the output path and size are printed so the script can report them. Without the variables the test simply skips, which is all the regular test run needs to verify.